Several test, support and benchmark sources no longer match the project's formatter style. Lines run past the column limit, builder chains and initializer tables are wrapped by hand, includes are out of order, and a few files have stray blank lines. Because of this, anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisy. The goal is for these files to come out unchanged when the formatter is run over them, with no change at all to what the tests check or how the code behaves.

In the level-start and player-record tests, many lines run past the formatter's column limit. Examples are the `allZero` check on `MapThingIndexPlane`, the `std::all_of` check on `MapLimitPlane` that looks for 0xA5, the one-line `Book(int slot)` accessor, and the assignment into `level.array_0x30311[i + 1]`. Other spots are wrapped by hand in a way the formatter would not pick: the `LevelRecordBuilder` chain packs `.LevelId(...).Seed(...)` onto one line and puts `.Players(3).Stored()` on the next, and the `GetRecordedPlayer` fake breaks after the template argument. The other files have the same kind of drift: includes out of sorted order, a declaration of `RecordPlayerSetup` split across lines when it fits on one, doubled blank lines, and a trailing blank line at the end of the benchmark.

The cause is almost certainly that these edits were written by hand and never passed through the formatter. I want to apply the formatter as it stands, not restyle by eye and not add format-off regions. That way the result is exactly what the next person's formatter run produces, and the drift doesn't come back on the next edit. I am also not touching the formatter configuration. The goal is to bring the files into line with the existing style, not to argue for a new one.

Every change has to be whitespace, line breaks or include order. No token moves in a way that changes meaning. For the case tables in `StepsByTheModeBitsAndTheCheckpointsInOrder` and the `entries[]` array in `FeaturePrePassTagsTheSettlingModels`, the formatter switches to one element per line once the packed form no longer fits. That is purely layout: the values, their order and the trailing `true`/`false` flags stay the same. The same goes for the checkpoint id vector, which gets rebalanced across two lines but keeps all eight ids in order, and for the expected call list in `AKitSaveGivesEveryField`.

The include reordering is the one place that could do more than move text. Sorting moves `engine/platform/platform.h` and `engine/render/render.h` ahead of the `engine/shell/core` headers, and moves `child_process.h` and `temp_dir.h` within the test support block. That is only harmless if each header brings in what it needs itself. I still need to check that none of them relied on being included after another one. If one did, the right fix is to add the missing include to that header, not to pin the old order.

The realignment of `kWizardNames` only changes the padding between columns. The `static_assert` lines on the span offsets are left alone. The re-wrapped `kSinglePlayerSpans` entries keep the same begin and end expressions, so those assertions still check the same numbers.

No new test is needed, since nothing about behaviour changes. What should hold afterwards is that the existing suite builds and passes exactly as before. The level-start, player-record, test-save and main-loop cases should report the same expectations, and the benchmark should still register `BM_UpdateAllThingsAlone` with its arguments 1 and 8. The other check is that running the formatter over these files again leaves them unchanged. That is the property this work is meant to establish.